Looking up a leaf by name inside a branch scans every item of that branch. So naming or resolving all leaves of a large branch costs quadratic time, and big catalogues slow down badly. Each leaf lookup should cost roughly constant time and return exactly the same results as today.

FindLeaf walks branches_[branch].items and compares each item's name against the requested name. That makes one lookup linear in the branch size, and a caller that names every leaf of a branch ends up quadratic. The catalogue already resolves full paths through FindItem, which is probably backed by an id index. So I can build the full path from the branch's path and the leaf name with JoinPath and look that up instead of scanning.

The catch is that a name containing the path separator could join into the path of an item that lives in a sub-branch. The old scan would never have returned such an item. To match the old behaviour I reject the hit unless items_[*item].branch equals the requested branch and the stored name equals the given name. I still need to check that JoinPath treats the root branch's empty path the way FindItem expects.

A test should check three things. A plain leaf is found. A missing leaf gives nullopt. A name containing the separator that points into a child branch also gives nullopt, not the child's item.